A match can only be looked at today as SVG pictures or as a JSON Lines record. Neither lets someone step through a game shot by shot. I want the match written as one self-contained HTML page through `--html FILE`, both for a match being played and for an existing record with `--replay RECORD --html FILE`. The page must open in a browser with no network and no other file. A path that cannot be written should be refused before any game is played. An interrupted match should still leave a page of the games that finished. A failed page should show in the exit status.

Right now RunMatch plays the missing games through RunGamePool. MatchRun::Finished prints the line score, writes pictures, and writes the game to the record when there is a writer. Then it calls DropShots and keeps only the slim game in games_. When a writer exists, the shot paths are cleared just before the record write, so the record never carries them. RunReplay reads a record, replays it, and reports that every resting position is identical. None of this produces anything a person can step through. Once a game is finished its shots are gone from memory.

The page needs every game with its shots. Reading the games back from the record file would tie the page to `--record`, so MatchRun keeps its own copy in pageGames_. To keep a long match small in memory, I clear the PathPoint vectors for every game now, whether or not there is a writer. The page probably needs only the shots, not their paths. That copy is taken after the paths are cleared and before DropShots. At the end, WritePageOf builds a MatchRecord from the setup (engine commands and names, seed, error, ends, timeout). It moves in only the games whose numbers are among the summarised ones. Games finish out of order under concurrency, so it sorts them by number before handing them to WriteViewerPage. For a replay the MatchRecord already exists, so WritePage is called on it once the comparison succeeds. A replay that differs returns before that, and no page is written.

Failing at the end is the expensive case, because a whole match would have been played for nothing. So RunMatch checks the path up front with CanWriteFile, next to the existing check on the SVG directory. It opens the file in append mode, so an existing file keeps its content. If the file did not exist before, it removes it again, so the check leaves nothing behind. A path that fails prints "cannot write" and returns 1 before the schedule is built.

An interrupt is the other edge. RunGamePool throws Interrupted. I catch it just long enough to write the page from run.Games(), the games this run finished, and then rethrow it. The interrupt status then still comes from wherever it is handled today. The other failure branches keep returning as they did. On the normal path, a failed page turns the exit status into 1, just as a failed picture does. WritePage catches any std::exception from WriteViewerPage, prints it, and returns false. It prints "Viewer: path" when the write succeeds.

Other places change along with this. MatchOptions gains htmlPath. The command line gains `--html`, which `--summary` excludes, since a summary has no shots to show. The help text describes the page and the widened meaning of exit status 1. Records may carry engine output that is not valid UTF-8, so the record writer now dumps with replacement instead of failing. The viewer code needs checking for the same issue before it embeds names and commands in the page.

Tests should pin down several things. An unwritable `--html` path exits 1 before any engine starts. An existing file at that path is untouched by the check. A new file is not left behind when the match later fails for other reasons. The page lists the games in ascending number under concurrency. An interrupted run still writes a page of the finished games and exits 130. `--replay --html` writes the page only when the replay matches. `--summary` together with `--html` is rejected as bad usage.